I want the fax downloader to run unattended from a timer, and today `receive` is built for an interactive shell. Every run prints, and when the port is busy, another download is running or no modem answers, it exits with a failure status, so the timer reports errors all day. I need `receive --background`. It should print nothing when no fax came and end quietly with status 0 in those ordinary situations. Real warnings and real failures should still show. New faxes should be announced on the desktop. The help text should describe the mode, and the exit status list should mention the other-download case.

Right now FaxMain accepts `receive` only when argc is 2. It prepares the data folder and calls RunReceiveCommand(log, folder.path). That function uses a PrintedDownload, which writes every Notice to stderr. It prints the already-stored count, and it maps NoModem and NoFolder to kExitFailure. A timer can't tell those everyday conditions apart from genuine trouble. Only the mode changes; the work itself stays the same, so I'm adding a flag, not a separate command.

In FaxMain I accept `receive` with exactly one extra argument equal to `--background` and pass a bool through. Any other extra argument still goes to UnknownCommand, which keeps exit 2 for typos. RunReceiveCommand gets a `background` parameter. In the background, PrintedDownload keeps Warning notices and drops the rest. The record lines on stdout still print, because they only appear when a fax was actually stored, and that is exactly when a timer log should have something in it. The already-stored message is suppressed in the background. The Busy outcome, which the help now explains as another download running, joins NoModem: it exits 0 in the background and 1 in the foreground. NoFolder always stays a failure. The desktop announcement goes in a follow-up call that gets the stored records and runs after the interrupted check. An interrupted run therefore returns 130 and leaves its new faxes unannounced in the list.

The usage text gets the new line and the revised status-1 wording. Tests should pin down several things. `receive --background` with no faxes prints nothing and returns 0. Busy and NoModem return 0 in the background and 1 in the foreground. NoFolder returns 1 in both modes. `receive --foo` still exits 2. Warnings still reach stderr.